Replacing text with a large list of find/replace pairs gets slow when many of the pairs actually occur in the input. The index pass only tells us which pairs appear somewhere in a piece; every such pair then searches the whole piece again on its own, so the work grows with the number of matching pairs times the piece length. I want one index pass to be enough: each pair should replace at the places already found. The output and the replacement count must stay exactly what they are today, including matches that only appear after an earlier pair's replacement.

Today, when the pair count reaches indexFrom, feeding a piece resets m_candidate and runs m_index->scan from the last pair's mark to the end of the text. That marks which pairs occur and sets m_unknown. When pair j runs, it is skipped only if it is not a candidate. Otherwise replaceBetween walks its own finder over the whole range from its mark to end. After a replacement, lookAroundChanges rescans near each site and flags later pairs that now occur there. So the index only filters. It never saves the per-pair search when a pair does occur, and with many occurring pairs we are back to one pass per pair.

I want scan to report each hit as a pair and a position, through a callback, and I want to keep those hits ordered by position in m_pending, with m_pendingOf counting how many each pair has. A pair with a nonzero count then replaces straight from its own entries. It takes them left to right, starting at from, each ending by end, and skips any that overlap the previous one it took. That gives the same leftmost, non-overlapping choice the finder loop makes, so "aa" in "aaa" is still replaced once. While filtering, I remove pair j's entries and reset its count. The length-changing path rebuilds the text in m_other the way replaceBetween does. For f equal to r it replaces in place, and from becomes next. Otherwise from and end move by the signed difference. That difference comes from size_t arithmetic that wraps when the text shrinks, which works because it is added back modulo the width.

The hard part is keeping the later pairs' hits valid after a replacement. followChanges walks m_pending and m_sites together. A hit that overlaps a site is dropped and its pair's count goes down, because what stands there has changed. A hit past k sites is shifted by k times (r minus f). After that, m_sites is rewritten to where the replacements now stand, because lookAroundChanges expects those positions. Overlap needs the hit's own length, so PatternIndex has to expose lengthOf. Its scan also has to take a callback and a starting pair, where size_t(-1) from feed probably means every pair.

lookAroundChanges keeps its window: from reach (longest minus one) before each site up to the end of the inserted text. A hit in that window may have survived followChanges, though, and counting it again would double it. So a hit is taken as new only if it actually overlaps inserted text or spans the point where text was removed. The check is at plus length greater than the site, and at less than the site plus inserted. The `first` cursor keeps that check from restarting at the first site every time. New hits go into m_fresh and are merged into m_pending by position. std::merge is stable, so among equal positions the existing hits come before the new ones. The m_unknown shortcut goes away, because we now need exact places, not just whether a pair occurs.

replaceBetween is still used when there is no index. Its m_sites bookkeeping and its lookAroundChanges call can go. Scanning from the last pair's mark should still be enough, since earlier pairs' marks lie at or after it. That is the existing assumption and I am keeping it.

For tests, the main check is that output and count with at least indexFrom pairs match the plain per-pair path on the same input, split into pieces in several ways, including a split inside a match. The cases I want covered are: a replacement that creates a later pair's find text, either across its edge or where text was removed; a replacement that destroys a hit a later pair had; overlapping self-matches; replacements that grow, shrink and keep the length; and hits exactly at the end boundary.